The registry writer carries its own private loop for writing a buffer to a file descriptor, retrying after interrupts. Other code likely needs the same thing. The registry code should use one shared, tested way to write regular files, not keep its own.

Today this registry file defines a local helper, write_all, that loops over ::write. It retries when errno is EINTR, fails on any other error or on a zero-byte write, and advances through the string_view until it is empty. Helpers like this tend to drift apart from one copy to the next. Two of the other files in this batch follow the same pattern: each drops a one-off helper in favour of a shared one, for number parsing and port opening. So I mean to pull in the shared header path/posix_regular_file.h and delete the local copy. I do not plan to keep write_all as a thin wrapper, because that would leave two names for one job.

The call sites in this file that used write_all, probably in the temp-file-then-rename path, must now call the shared routine. I need to check that it behaves the same way: it should retry on EINTR, treat a zero-byte write as failure, and report failure in a form the existing Status handling can take. A test should pin down that a registry save still writes the full text and that the temporary file is removed when the write fails.